When a batch-prepared file's first read stops short because the pages aren't cached, that short block is still handed out. The reader then cuts the file into different blocks than ordinary reading does, which changes the zero-byte cut and the re-reading of long lines. Prepared files must yield exactly the blocks an unbatched read would.

Today load() queues a statx next to each first-block read and records the file's type and size. It prepares only regular files and keeps whatever the first read returned, relying on File::size to mark the end. But a read that would have waited stops where the cached pages end. So a prepared file can start with a block shorter than TextBlockSize even though more data follows. The ordinary reads rely on block boundaries for the zero-byte cut and for re-reading long lines, so keeping the size to find the end does not fix this. The short block itself is the problem. I plan to drop the statx, the size field and the sys/stat include. After a short first read, I queue a one-byte RWF_NOWAIT read at offset got. Only a probe that finds nothing proves the file ends there. Otherwise the block is not handed out, and the ordinary reads take the file from the start.

Without the stat, the type check moves to the reader, where read() already checks it on its first full buffer. FileReader::adopt takes firstFull instead of a size and runs checkRegular. BlockReader::openPrepared loses its size parameter, both return false and close the file when it is no regular file, and callers must handle that. A folder, FIFO or device may now be prepared, so the tests must show it reads nothing and fails or ends exactly as an unbatched reader does. A missing or writer-locked file must stay unprepared. Another test must pin down that an uncached 40000-byte file is never handed over with a short block.